The same trailing-space trimming logic, written as a hand-rolled pop_back loop, is copied into many source and test files under the names clip and clipped. Each copy can drift on its own. There should be one shared implementation in the core text utilities, used everywhere, without changing behaviour.

In JobDisplay::changed, the user string comes from the Progress window's UserString control when that control exists. The code trims trailing spaces from it with an inline pop_back loop, then picks between that string and label_. The same loop sits in private clip and clipped helpers in several other files, and inline in joinPath and in a test helper. I am putting one clip in the rt namespace, in platform/core/text.h, and pointing every copy at it. Files that call clip unqualified can keep doing so through a using declaration. Call sites can then bind a const result directly.

The trim must stay exactly the same: only trailing ' ' characters are removed, not tabs or leading blanks. If the string is all spaces, the result is empty, and this code then falls back to label_. EnvP only checks for an empty result, so an rt::isBlank predicate fits it better. joinPath passes a string_view, so clip has to accept one. The shared helpers need a unit test covering empty input, all-space input, embedded spaces and trailing tabs, which must be left alone.